When a snapshot delete runs while the job still holds target volumes, those targets are left behind on the array. This happens when the host deletes without unmapping first, when a map or unmap stopped part way, or when a job was killed between map and unmap. The targets stay presented in host groups, keep the job's label, or are never deleted.

A delete should release these targets the same way an unmap and unassign would:
- LDEVs the job created are removed.
- An administrator's LDEV gets its former name back.
- An LDEV that another job has relabelled is left alone.

Afterwards the stored map records no longer name a target. If a target cannot be released, the delete must stop before any snapshot is deleted, so nothing is orphaned.

Today `Delete` decides each snapshot's status and then goes straight to `deleteTargetlessSnap`. It assumes targets were released by an earlier unmap and unassign. Nothing looks at the stored snap map records (`HDS_METADATA_SNAP_MAP_FIRST` and `HDS_METADATA_SNAP_MAP`) for a target that is still named. So a host that deletes without unmapping, or a map or unmap that stopped part way, leaves the LDEV presented, labelled and possibly never deleted. Once the pairs are gone, nothing ties that LDEV back to the job.

I want a release step in the container before the snapshot deletion: `releaseLeftTargets`, declared next to `unmapRecords`. For each snap it reads both record ids and adopts the target a record names. If the records disagree, the one the array currently associates wins. It unites the host groups recorded for that target. Then it performs what unmap and unassign would do: remove the target from those host groups, dissociate it, remove it from the pre-snap group, restore the former name, and delete the LDEV when the origin says the job created it.

The target is touched only if it still carries the job's label. That is what protects an LDEV another job has relabelled. It is tempting to reuse the assign-side adoption of the stored mapping. But here I need to know which record ids actually named a target, and to clear the snap's target fields when none did, so a small `adoptStoredTarget` helper fits better. The statuses the deletion set are left untouched. Afterwards the records are rewritten so they no longer name the target.

Failure must be conservative. If release fails, `Delete` logs "Unable to release the target volumes of the snaps.", puts every device back to `SNAP_STATUS_DELETE_PENDING` and returns 0, before any "delete snapshot" runs. The error pair comes from inside the release; the failure test expects code 10. A typical cause is a target presented through a host group the records do not name, since I won't guess at groups I have no record of.

There are edge cases to cover:
- After a partial unmap, the host groups may already be empty while the association remains.
- Where the association was lost, `svol` is -1 on the pairs, so adoption must fall back to the record rather than the array.
- The administrator case, where origin is `OLDDEV` with a recorded original name, must rename rather than delete.

The handler's `deleteTargetlessSnap` also needs hardening. It currently lists a group only when the array-wide listing shows it, so a lost or empty listing makes pairs look already deleted. I'll also list any group whose record names a pair not yet marked `SNAP_STATUS_DELETED`. The handler tests for the vanished group and the linear command growth need updating. The command delta per record grows because each pair deletion now runs with a status reset and check around it.

The container tests should be parameterized over how the targets were left: after a map, after an unmap of only the host groups, with a lost association, on an administrator's LDEV, and on an LDEV another job relabelled. Each case should check:
- the pairs are all gone;
- the first target is deleted or keeps the expected label;
- it is no longer presented in host group 1, except in the other-job case;
- the second target is always deleted;
- both devices end `DELETED`;
- no record still contains "22LI:" followed by the target.

A separate test should present the target in an unrecorded group and confirm the delete fails, nothing is deleted and the statuses stay pending.